The local show engine decides whether a master's lease still holds by comparing wall-clock times. When the computer's wall clock steps, the master lease moves with it. An hour back keeps a silent master's lease alive long after it ran out. An hour forward ends a live lease at once and lets another device take over. The lease should instead run on a clock that keeps going through wall-clock steps. States read back from the engine should carry that timing too, so whoever takes over is decided by real elapsed time and not by clock adjustments.

Today `LocalShowEngine::applyNow` loads the stored state, merges the envelope into a copy with `merged.apply(envelope, clock_())`, and writes it. `clock_` is the wall clock only, so a lease end kept in the state is a wall-clock time. The other files are getting a boot clock (`BootTime`, `currentBootTime`, a `Moment` of wall and boot time), and `LiveShowState::apply` probably accepts a `Moment` whose boot part anchors the lease. The engine has to supply it. I'll add a `BootClockSource` constructor parameter that defaults to `currentBootTime`, store it in `bootClock_`, and pass `Moment{clock_(), bootClock_()}` to `apply`.

The harder part is the store. The header comment says the file keeps wall-clock times only. Boot anchors therefore don't survive a write and read, so any state loaded back from disk has lost them. Adding them to the file format would be the obvious fix, but a boot clock means nothing after a restart, and the restart test expects a stored lease end far beyond the longest lease to count as ended. That rule belongs with the state, not with me. Instead, the engine will remember in memory, per show, the last state it wrote, in a `written_` map guarded by a mutex. When it reads a state back, `anchored` puts the remembered boot anchors onto it if the record is the same one. Seconds rounding makes the times useless for that match, so I'll match on revision, sourceRevision, sourceDeviceID and masterEpoch.

Both entry points need the anchors. `applyNow` has to anchor what it loads before it merges. Public `state()` currently just forwards `store_->readLiveState`, so it needs the same treatment. I'll run the blocking read through `runSerialized` on a fresh strand over the pool executor rather than on the engine's strand, so a read never queues behind an envelope. That is why `anchored` locks and doesn't rely on the strand. The mismatched-showID refusal still returns the raw load. It writes nothing, so that seems fine.

`storeMerged` must keep the memory honest. After the save succeeds, I remember `merged`. If the journal append then fails and the rollback save of `stored` succeeds, the disk holds `stored` again, so I remember `stored` before throwing. If the rollback itself fails, the disk still holds `merged`, which is already remembered. If the first save throws, nothing changes.

The tests should drive stepped clocks, with wall and boot both advancing and wall alone stepping. Cases: stepping back an hour, 8 s into a 5 s lease, must let another device take over and refuse the old master. Stepping forward an hour or five minutes, 0.3 s into a 30 s lease, must keep the old master. Stepping back 30 s, 31 s into a 30 s lease, must still expire. For restarts, a fresh engine has no memory. A lease end stored an hour ahead must count as ended, while one stored with a correct clock, 8 s into a 30 s lease, must still hold.